The old-elements warning judges the selected satellite by a different orbital set from the one the views draw for it. The warning can therefore stay hidden, or give the wrong day count, while the chart shows an old set. It should follow the set the user actually sees.

Today StaleElementDays returns -1 for a non-finite time. Otherwise it takes the age of catalog.currentSet, returns the whole days if that age passes kStaleElementDays, and only then scans the loaded entries. The views, however, draw every satellite, including the current one, from the working copy held in catalog.entries. So the current satellite's age should come from entries[catalog.current]. If currentSet is probably a separate copy, it can hold a newer set than the one on screen, and the check misses it.

I'll use the entry at catalog.current when that index is in range (0 up to loadedSatelliteCount), and fall back to currentSet when it is not, for example at -1. That means computing count before the current-age check and reusing it in the loop, so it is not computed twice.

Tests should cover three cases. First, a fresh currentSet paired with an old entry at the current index must return that entry's age. Second, an out-of-range current must still use currentSet. Third, a non-finite now must still return -1.